When race control drops (the broker goes away, or the control room's connection ends through its last will), the post keeps whatever sign it was showing. A sign chosen for a limited time also has nothing defined to fall back to. Operators want to choose between keeping the sign and sending "Parar" after a set delay, and to choose which sign follows a timed one. Both choices should be saved in the settings file and offered in the options dialog.

MoreSettings holds the post's extra options: echo per port, the MQTT block and the reason it was refused, plus journal and keepalive values. It has no choice for what to do when the central is lost, and no sign to return to when a timed sign runs out. I am adding an OnCentralLost enum with Keep and Stop, defaulting to Keep so that existing posts behave as before. I am also adding safeDelaySeconds, bounded by static minSafeDelaySeconds and maxSafeDelaySeconds (1 to 3600, default 10), so that the file reader and the dialog spin box share one range. The last addition is baseSign, defaulting to Sign::Stop. That needs the header to include signs/sign_table.h for Sign.

Around this, the reader has to accept "manter" or "parar" and report anything else. It has to range-check the delay and report a sign name it does not recognise. The writer has to save all three. The dialog gains a safety group that is hidden without PAINEL_MQTT, and the delay field is enabled only when Stop is chosen. PanelSession uses baseSign when the duration timer fires. Tests should cover that the defaults hold when the keys are absent, the round trip through the file, and the messages for a bad word, an out-of-range delay and an unknown sign.